When the seasons cannot be loaded because a file cannot be read, the program shows the error message but leaves the "Vexal" splash window open over the main window. The splash should close whenever the load ends, whether it succeeded or failed.

Right now LoadArray closes the splash only at the very end. After InstallArrays it checks that TheLoaderHost().ActiveWindowCaption() is "Vexal" and, if so, calls CloseSplash. The early return taken when ReadSeasonFiles gives back no files shows MsgBox(problem) and returns false before reaching that check, so the splash stays up. The splash really works as the load's progress window, so every path out of the load should close it. I'll move the caption check and the close into a small helper in the anonymous namespace and call it from both exits: after MsgBox on failure, and after InstallArrays on success. I'm closing after MsgBox rather than before so the error still appears while the splash is up. The caption guard stays, so nothing happens if another window is active.

The startup fixture in the tests currently waits for the "opening" window to be gone as part of its wait condition. That hides the bug: a splash that never closes just looks like a timeout. I'll take that clause out of the wait. After Pump, the fixture will assert that FindWindow("opening") is null, with a message saying the splash stays over the program. That way a lingering splash is reported directly.